When a presets list (or an edit sheet) is closed while its keyring unlock prompt is still up, the prompt should go away with it, and no later answer should run the pending action. Today the prompt can outlive its window. A later answer could then act on objects that are gone, for example duplicating a preset or raising an alert.

Right now KeyringReadiness's destructor calls cancel(), and cancel() hands input back to its window. By the time a child KeyringReadiness is destroyed, though, the owning widget is already partly torn down. PresetViewController and EditPresetViewController also have defaulted destructors that do nothing about a pending step. The fix I want is for owners to cancel explicitly while their window is still whole. So PresetsViewController, PresetViewController and EditPresetViewController call cancel() in their destructors (the edit sheet does it through its preset view's keyringReadiness()). KeyringReadiness's own destructor then clears window_ before cancelling, so that path only ends the step and never touches a dying window. I'll note this contract in the comment on cancel(). The alternative is to make the destructor alone robust, but that can't reliably give input back to a half-destroyed window.

The test locks the collection, selects a seeded preset, calls duplicateSelectedPresets, and waits until the prompt is shown. It then destroys the view. After that it checks that pendingCount is zero and that the prompt is gone. Once events are processed, only Studio.plist should remain in the folder, and no alerts should have been raised.